The journal of uploads and downloads is a plain CSV file. Anyone can edit it, delete a line or insert a line, and nothing later shows that this happened. For a record of what was written to which alarm unit, that is a real gap. I want the journal to make such changes detectable. The About box should say whether the journal is still as it was written, and if it is not, name the first line where it breaks. Journals written by earlier versions must still read as they do today.

Today a journal line has eleven columns, or fourteen when it belongs to a batch. `Journal::line` produces it with its line end, and `append` writes it in a single O_APPEND write under a lock. There is no link between one line and the next, so an edited line looks the same as an honest one. `journalPath()` also has no means of reporting why it has no path, and the About box is going to need that reason.

I plan to add a fifteenth column, prev_line_sha256. It holds the SHA-256, in hex, of the previous line's bytes without the line end, and for a new file that previous line is the header. A chain like this exposes edits, removals and insertions without any key or separate file. A per-line checksum would only catch edits.

I keep `line()` as the entry's own columns, because that is what the register matches lines by. `chainedLine` pads the batch columns when the entry is not in a batch and then appends the hash. To chain, `append` must read the file's last line while it holds the lock, and it has to cope with a partial last line left by a killed program. `isHeader` has to accept all three header forms. `previousHash` returns empty for lines from older versions, so the chain starts at the first line that carries the column. `hashOf` strips both \n and \r\n.

A test should append three entries to a fresh file and check that the About box reports "whole, 4 lines, chained from line 2". After ",two," is changed to ",TWO,", it should report that line 4 does not carry the SHA-256 of line 3.